Step detection throws out the true frame spacing whenever a log has a splice back by part of a record: a record whose frames run past the next record's depth currently counts as proof against the step, so a handful of such records rejects the right answer. Run-past records should only disprove a step when they are common. Other code also needs to lay one exact step over the anchors and ask only whether it holds.

Today `StepFit::Disproves` rejects a step when `runPast > distances / 16`, and it also adds run-past distances to odd ones against the same allowance of `max(2, distances / 16)`. A record that starts inside the one before runs its frames past the next depth, so a few splices push both checks over. I want to split the two. Odd anchors keep their allowance, which moves into a static `OddAllowed(distances)` so other code can ask the same limit. Run-past distances disprove only when more than a quarter of the distances run past, using a share constant `kRunPastShare = 4`. Under that rule one run-past in up to three distances still disproves, so short logs stay strict. The header comment on `Disproves` needs rewording to match.

`HoldStep` sits in an anonymous namespace with a bare `integer` flag. I am exposing it with a `HoldOptions` struct. `follow` false holds the step as a header gives it, and true follows it roughly from the anchor before. `oddLimit` stops counting once the odd anchors pass it, when the caller only asks whether the step is disproved. The default `SIZE_MAX` keeps the old full count. Tests should pin down that one run-past in three distances disproves while one in five does not, that two odd distances are allowed at small counts, and that `oddLimit` still leaves `Disproves` true.